Two separate types describe a document file's state on disk. One of them, KQRDocument::FileState, ignores the device, so it is weaker than the other. Each has its own stat code. The open, save, wholeness check and search index should all use one file identity, so they agree on when a file is unchanged.

Today the wholeness check's header declares FileIdentity: device, inode, size and nanosecond mtime, read by FileIdentity::of with stat. KQRDocument separately keeps FileState, which holds only size, mtime and inode, along with its own fileState(path). prepareOpen uses both in the same function. The working-copy state and SearchIndexFile::identify use the weaker one, so a file on another device with the same inode can pass as unchanged. I am moving FileIdentity into a lifecycle header of its own, because the document, the search index and the checker all depend on it and should not reach into the checker's header for it. I am dropping FileState rather than widening it, and every stat goes through FileIdentity::of.

Every user of FileState needs updating: workingCopyFileState, noteFileState, file_state, SearchIndex Identity and identify, and the search widget. In prepareOpen, whileOpen can rest on prepared->fileStateKnown. That flag already excludes a journal and a file that changed during the copy, so checkWhileOpen can drop its own journal scan. A test should pin down that a file changed or replaced while it is copied gets no background check and no kept search index.